Two statements in the picture clipboard tests are wrapped differently from what the project's formatter now produces: the range-for over the two colored halves in the test bitmap's constructor, and the call that puts a copied bitmap on the clipboard in the test for images from another program. Both should match the formatter's output so that a formatting check passes and later edits do not show pure whitespace noise.

In the test bitmap class, the structured-binding loop keeps the pair list on the header line and aligns the second pair under the first. In the clipboard test, the AddHandle call breaks immediately after the opening parenthesis and puts all three arguments on one indented continuation line. Both are valid layouts, but they are not what the formatter picks for these statements under its current settings, probably a wider column limit or a different bin-packing choice. I want the formatter's layout: the loop breaks after the colon and puts both pairs on one continuation line, and AddHandle keeps CF_BITMAP and the CopyImage call on the first line and aligns the deleter lambda under them.

I could add formatter-off markers or loosen the style rules, but that only hides drift, so it is better to accept the formatter's output. Nothing changes in behavior. The rectangles, the colors, the CopyImage arguments and the DeleteObject cleanup stay exactly as they are, so no new test is needed. The existing tests, including the dynamic_cast check on the taken picture, only need to compile and pass unchanged. Other files formatted with the same settings probably need the same treatment.